The onboarding dialog tests only pass on a bare X display. Under a window manager they fail in two ways. Each dialog is recognised by its exact pixel size, but the dialogs are sized with their frame and the toolkit only guesses that frame, so the measured size no longer matches. The buttons and check boxes are pressed by clicking fixed coordinates, which miss once the frame or layout moves the controls. The tests should find the right dialog and step through it reliably with or without a window manager, so they can run on ordinary desktops and CI alike.

Today the fixture waits for a dialog by listing the program's windows with the expected title and taking the first unseen one whose `TrayDisplay::size` string equals the wanted size exactly, such as `kPinSize` "800x500". It then moves through the onboarding by clicking hard-coded `Spot` coordinates: `kCreateCertificate`, the consent check boxes and "Confirm & continue" buttons, `kSignUp` and `kDone`. Both approaches assume the window's client area is exactly the dialog's designed size, with controls at fixed pixel offsets.

A window manager breaks that assumption. The program sizes its dialogs including the decoration. The toolkit can only estimate the frame, so the client area comes out smaller by roughly the frame, and not always by the same amount. The exact string comparison then never matches, and `nextDialog` times out. Even when a dialog is found, controls placed relative to a differently sized client area are no longer under the fixed coordinates, so clicks land on nothing.

For recognition, I plan to compute an outer size by reading `_NET_FRAME_EXTENTS` with xprop and adding left plus right to the width and top plus bottom to the height. A window counts as a match if either that outer size or the raw inner size is within `kFrameGuess`, 8 pixels, of the wanted size on both axes. Accepting the inner size covers a dialog that sizes its content directly rather than with its frame. The tolerance absorbs the toolkit's misjudged frame. It stays safe because the dialogs' sizes differ from each other by more than that. For navigation, I would rather not recompute coordinates per window manager, so I drive the dialogs from the keyboard through `keysToDialog`. Return presses the default button on the overview, the agreement and the downloaded-certificate dialog. On the terms and identity steps, space ticks the consent box, Tab moves to "Confirm & continue" and Return presses it. This probably relies on focus starting on the check box, which I should confirm against the dialogs, and I should check how `keysToDialog` delivers keys.

There are edge cases in parsing. Without a window manager, or if xprop is missing, `run` may throw. I catch the `std::runtime_error` and treat the extents as empty. If there is no '=' in xprop's output, the frame is taken as zero. If there is one but sscanf does not read four integers, I fall back to the inner size. If the inner size has no 'x', I return it unchanged rather than calling `stoi` on garbage. In `hasSize`, a string that does not parse as two numbers simply fails to match.

Related changes are small. The `Spot` constants are no longer used and go away, while the `Spot` struct and `click` helper stay. The `shownWindows` diagnostic should report outer sizes so timeout messages can be compared directly with the wanted sizes. The new code uses sscanf and abs, so I need `<cstdio>` and `<cstdlib>`.

The existing onboarding tests are the check. `onboardTo` should reach each `OnboardingStep` and `onboard` should finish, and that should hold both on a bare display and under a window manager with real decoration. A dialog of a different kind must never be mistaken for the expected one, which the 8-pixel bound is meant to guarantee.